Callers that hold a JPEG 2000 format object cannot ask it to copy a window of a reduced-resolution decode into a destination buffer. To do that they have to reach past the format into the jp2 helper code. Both the JP2 and ND formats should offer this copy and give the same pixels and the same refusals as the existing helper.

Today CKvImageFormatJPEG2000Base opens readers and input files, but it has no way to place a reduced-resolution picture into a window. The logic already exists as the free function KV_CopyReducedWindow in reduced_window_copy.h. I add a const member, CopyReducedWindow, on the shared base. It takes exactly that function's arguments and returns its result unchanged. Because the member lives on the base, CKvImageFormatJP2 and CKvImageFormatND both get it without any per-format code. I am not reimplementing the copy inside the format. A second copy would drift from the helper, and the header comment can simply say "same arguments and result". The format source needs the reduced_window_copy.h include, and the base class header needs the declaration.

The test pins down that the forwarding is exact. For both formats, called through a base pointer, a good request must return KV_OK and produce byte-for-byte what the free function writes. A request the helper refuses, such as one with 2 components, must return KV_ERR_NOT_SUPPORTED and leave the 0xEE-filled buffer untouched. That shows the wrapper adds no partial writes of its own.